The display backend sources don't follow one consistent layout. Some `if` bodies and early returns share a line with their condition, and others don't. `switch` cases cram the assignment, return and break onto the label line. Trivial member functions are squeezed onto one line, and some signatures and expressions wrap even though they would fit on one line at the project's intended width.

The SDL/OpenGL display, the null display, the renderer and the GL surface code should all read the same way. Formatting-only diffs should stop polluting reviews. Behaviour must not change at all.

The code is written in a compact style. Guard clauses like `if (!mContext) return;` and `if (!all) return false;` keep condition and body on one line. `PrimitiveMode` maps each primitive constant to a GL mode with `case kPrimPointList: mode = GL_POINTS; return true;` all on the label line, and `SetBlendMode` does the same with `glBlendFunc` calls followed by `break`. The destructor and `Shutdown` are one-liners, and so are most of the `TNullDisplay` recording methods. Meanwhile `CreateSurface`'s signature, the `TGlSurface` constructor, the `Intersect` helper's initializer and the `Describe` return expression are wrapped early. The overall effect is that formatting depends on who last touched a function.

The cause is a formatter setup that allowed short statements, short case labels and short functions to collapse, together with a column limit narrower than what the rest of the code already assumes. The fix is to reformat every affected file under one set of rules. Every single-statement `if` and `for` body goes on its own indented line. Case labels get their statements underneath. Function bodies are always expanded. Lines are joined up to the wider limit, so `CreateSurface(int width, int height, unsigned flags, bool& outOfMemory)` fits on one line in both the declaration and the two implementations. The `Describe` concatenation is the reverse case: it still exceeds the limit, so it now breaks just before the final `"'"`.

I could hand-edit only the most jarring spots, but that would leave the next contributor's formatter undoing them. Running the project's formatter across the display backend, the null display, the renderer and the GL surface together is better. The layout then becomes reproducible, and the header declaration of `CreateSurface` stays consistent with its implementations. The rule files themselves probably need updating too; I still need to check where the formatter settings live and confirm they produce exactly this output.

Edge cases are mostly about not accidentally changing meaning. In `HasExtension`, the `for` loop's body is an `if` whose body is `return true`. Splitting it keeps the unbraced nesting intact, so the trailing `return false` still sits after the loop. The trailing comment in `TGlSurface::~TGlSurface` must stay attached to its `return`. The empty `while (glGetError() != GL_NO_ERROR) {}` drain loop in `Draw` keeps its braces. In `SetBlendMode`, the `kBlendOpaque` case must still only disable blending and break, and the default case must still set the normal alpha blend. Nothing should gain or lose braces in a way that alters control flow.

Beyond the display source, the header declaring `CreateSurface`, the null display, the renderer and the GL surface file all need the same pass. Other files in the project probably have the same short-form patterns and should be swept at the same time so the rules apply uniformly. Since only whitespace and line breaks move, no call sites or interfaces change.

For verification, the existing tests should pass untouched. In particular, the null display's recorded command strings ("SetMode …", "SetBlendMode …", "CreateSurface …") are unaffected because the string expressions themselves are identical. A useful check is that a whitespace-insensitive comparison of each file before and after shows no differences. A formatter dry run in check mode over the tree should then report nothing, so the layout stays pinned going forward.